The unit-twin fuzz oracle wrongly reports mismatches when a surface uses nearest-angle lookup of theta (no interpolation) and the ray's incidence cosine sits within rounding of a tie between two nodes. The given direction and its exactly unit twin can then read neighbouring nodes. Such rays should be excused from the comparison, as near-grazing ones already are.

At present, requireSameAsTwin excuses a pair only when the outcomes match or a ray is near grazing (cosine within 1e-4). When the host asks for nearest theta nodes, the node chosen flips at a tie cosine. A direction that is unit only to within 1e-9, and its exactly unit twin, can land on opposite sides of that tie and so be served differently. That is legitimate behaviour, yet the oracle fails on it. I don't want to widen the grazing band or loosen OutcomeTolerance, because either would hide real differences. Instead I pass the tie cosines in as a std::vector<double>, so the header needs <vector>. The vector is empty where the lookup interpolates. A pair is skipped only when a normal is known and either the direction or the twin has an incidence cosine within 16 eps of a tie. That margin covers how coarsely the engine reads theta from a direction unit, the rounding in acos and the turn into degrees, and the order in which the oracle forms the two cosines.

The incidence cosine is normalised by |d| so that a slightly non-unit direction compares fairly. Callers have to supply the ties. The diffraction caller probably picks them up from the sample's name and the "No Interpolation" value, and the user-surface callers still need a look. A test should check three things: a ray exactly at a tie cosine is excused, one well away from every tie is still compared, and an interpolating sample, which has no ties, is never excused this way.